Two headers in the project both define the trace text buffer size under one macro name, ZKPOS_TRACE_TEXT_SIZE. One header sets it to 128 for the shared-library code and the other sets it to 1024 for the DLL code. Any code that includes both headers gets a redefinition clash or silently picks up the wrong size. Each library's limit should have its own name so the two can never collide.

Today the shared-library header defines ZKPOS_TRACE_TEXT_SIZE as 128. TraceLine's tail and text buffers are sized by it, and the comments on Trace and TraceData describe the cut in its terms. The DLL header defines the same macro as 1024 for PrintTrace and the timestamp buffer in WriteLogLine. Because the values differ, a translation unit that sees both gets a conflicting redefinition, or whichever definition wins sizes the buffers for the other. Giving each side a distinct name removes the clash without touching either value. I considered merging the two into one shared size, but the trace formats really differ, so I am keeping them apart.

I name the two ZKPOS_SO_TRACE_TEXT_SIZE and ZKPOS_DLL_TRACE_TEXT_SIZE and update every user. In this test file that means the Filled helper and the 112-byte "fits whole" check. The same rename runs through the serial, Ethernet and trace-helper tests, the fuzzers and the header comments. The tests keep checking the same lengths, so they should pass unchanged.